The export-table test computes by hand which expected names a plug-in module lacks and which extra names it has. It sorts the expected list, reads the module's exported names, and takes two set differences. Other tests that check a module's exports would have to repeat this. The comparison should be available once from the shared test helpers, so tests can compare a module's exports to an expected list in one step.

In ExportsItsNamesAndOnlyThose I build the expected list from kSharedExports, kUnsupportedStubs and, for the DPCD build, kDpcdLinkOnly. I then sort it and assert its size, 62 or 59. After that I get the module path, read ExportedNames(path), and run std::set_difference twice into missing and unexpected. The test relies on both lists being sorted. The expected list is sorted right there in the test. The exported names are probably sorted by ExportedNames, but I should check that before relying on it in a shared helper. I plan to move this logic into platform::testing next to ExportedNames. The new helper will take the path and the expected names by value, sort its own copy, and return a small struct holding missing and unexpected, each sorted.

Taking the list by value means callers don't need to pre-sort, so I drop the sort from the test. The size assertion and the loop that calls plugin_.Export for each name don't depend on order, so they keep working on the unsorted list. The test still expects both differences to be empty. The helper needs a declaration and a comment in the header saying what each field means.